In the orrery scene of the sample demo, the sun's halo and the ice planet's ring come out wrong. The halo sphere is supposed to show the halo picture's colours as a see-through corona. The ring is supposed to show pale bands. Today the two meshes seem to have each other's texture names, so each looks wrong. I want the halo to show the colour picture and the ring to show the alpha-plane version, and I want the comment at the texture list to describe what the "_ALFA" variant really displays.

In DemoArt::writeTextures the same haloImage is written twice, once as "halo" and once as "halo_ALFA". The existing comment says that under the "_ALFA" name the player shows the image's alpha plane instead of its colours. In writeMeshes, the "halo" sphere (radius 2.3) currently takes "halo_ALFA", and the "planetring" torus takes plain "halo". That is backwards for what each object should look like. The corona around the sun should carry the picture's colours. The ring should get the pale banding that the alpha-plane display gives.

The fix is to swap the two texture names in the sphere and torus calls. Geometry, radii, segment counts and the 0.12 value passed to the torus stay the same. I could instead write a separate ring image, but both variants already exist from one picture, so a swap is enough. I also expand the comment: the alpha version appears in red and blue, with green taken from the green plane, and it gives the ring its pale bands. That way the next reader doesn't expect a plain grey alpha mask. The scene comments for the halo and ring in the orrery setup probably need the same wording about both being drawn see-through.

Nothing else in the texture list should change. The check is to render the orrery and confirm that the halo shows colour and the ring shows pale bands. If there is a test that inspects the mesh data, it should pin down which texture name each of the two meshes references.